Opening another file in the rules panel blocks the window until the previous file's rule scan finishes, which can take up to the scan's time limit. The window should stay responsive. A scan that is no longer wanted should finish on its own, and its result should be discarded.

Today the panel keeps a raw pointer to the TPEReader and runs ScanReader on a jthread that dereferences it. Because of that, StopScan has to join the scanner before the reader can move on: the mapped file must stay alive while the scan reads it, and a scan cannot be interrupted. Every SetReader call and the destructor therefore wait out the old scan. The fix is to capture on the reader's thread everything the scan needs. That means the image handle, which keeps the bytes mapped, and the facts, with the signature check deferred to the scan thread. The scan then owns its inputs and no longer depends on the reader. I add this capture and a matching scan entry point to the header next to ScanReader.

In the panel, StopScan just bumps the generation. The thread is detached and holds copies of the rules and the input. It posts its result to the application object, guarded by a QPointer, so a deleted panel or a stale generation drops the result. The panel keeps a shared_future to the latest scan, probably so WaitReady can still wait on it. A test should confirm that switching files returns immediately and that a stale scan's result never reaches the model. It should also confirm that a null image handle yields an empty scan.